When the device closes its TCP connection, a read reports no data and no error and then sleeps, so every exchange waits out the whole time-out before failing. A closed connection should be reported as lost at once, on both Windows and POSIX.

At present, in DevConnTCP::ReadPort, a recv that returns zero bytes is treated as a poll with no data. The code calls ZepSleep(dwTimeout) so the loop above does not spin, then returns TRUE. The caller therefore keeps polling until its time-out runs out and finishes with no reply and no error. A peer that has hung up looks just like a slow one, and with a long time-out the user waits for nothing. A zero return from recv means the peer has done an orderly shutdown, and no more data can come. So the right answer is to return FALSE, the same as a hard socket error. I don't want a shorter sleep or a counter of empty reads, because those only guess at something recv already states.

The same change belongs in both the Windows and the POSIX versions. After it, zepClock.h is no longer needed there. I expect the caller to turn the FALSE into its usual connection-lost code, which probably is -13, but I still need to check that in SendRecvData. The old test counted pauses through the sleep hook. It should now open with a long time-out, such as 60000, and assert -13, a null reply, and an elapsed time far below the time-out, for example under 5000 ms.